Exporting a large model to OBJ spends its time growing one std::string: text is appended piece by piece and reallocated as it grows, from rough size guesses. The command-line export and the benchmark need the OBJ text built faster, in a single allocation, with output byte-for-byte unchanged.

Today ExportToOBJ builds a std::string. Before each mesh it reserves from the guesses kVertexText and kFaceText, and Reserve doubles capacity when those run short. Floats go out through AppendFixed6, face numbers through to_chars, and every piece is appended with +=. That means repeated reallocation and copying, and a size check on every append. I would rather compute a true upper bound before writing anything. The counts give the number of lines. The largest magnitude gives the width of a "%f" number, plus one digit for a rounding carry, and NaN, infinity and values near the float maximum take the widest case. The digit count of the largest vertex number gives the width of a face field. I then allocate a plain char buffer once, with no zeroing, and fill it through a moving pointer.

The result is a small struct holding the buffer, the used size and a Bytes() view, declared next to ExportToOBJ. The command-line export switches to it, and so does the benchmark. Tests should check that the bytes match ExportToOBJ exactly, including for huge floats, NaN, negative zero and hidden meshes. Asserts should check that the bytes written never pass the computed bound.